The save helpers live under a name that says "dialog", and the replace helpers under one that says "command". Neither name matches what the code is. Callers such as the undo/recovery code and the batch replace path should refer to them by consistent, accurate names so the edit layer reads coherently.

The undo code includes edit/SaveDialog.h only to call SaveDialog::updateHozon(wb). It does this after a restore marks files as restored in both undoLastSave and offerRecovery. The batch replace path also reaches into SaveDialog for kCaption, linesOf, requestFor and storedLine. Another caller uses ReplaceCommand::replaceFiles. The save and replace helpers are being renamed to SaveForm and ReplaceForm. Every caller has to follow, or the build breaks on the missing header and the unknown type. In this file that means swapping the include and the two updateHozon calls. Behaviour stays the same: the restore mode choice, the markRestored condition and the report call are untouched.

A pure rename needs no new test. The existing undo and rollback tests should still pass. I should grep the whole project for any remaining SaveDialog or ReplaceCommand references, including build files and other includes.